The presenter only clips its output to the terminal's size, and that is wrong in both directions. On a terminal larger than the screen model, whatever the shell printed before, or whatever a resize left behind, stays visible to the right of and below our screen. On a terminal smaller than the model, the user gets a clipped fragment of the screen with no hint about why. A larger terminal should show exactly the model, with every other cell blank. A terminal too small should show a short notice giving the size needed and the size it has, until its size changes.

Today `present` treats `terminalWidth` and `terminalHeight` only as a clip. Cells beyond them are not sent, and the comment on the fields says so. The existing test `CellsBeyondTheTerminalAreNotSent` checks exactly that behaviour: an 80 x 25 model on a 40 x 20 terminal writes 40 x 20 cells, and later edits outside that area produce no output. Nothing ever touches terminal cells outside the model. So on a bigger terminal the old contents survive next to our screen, and on a smaller one we draw a piece of the screen that the user cannot make sense of.

For the larger case I want a full erase (`CSI 2J`). Repainting the margins cell by cell would also work, but it would be clumsy. I erase only when the shown state is unknown or a different size from the model, that is, on the first present or after `forgetTerminal`, which a resize triggers. I don't erase on every frame, so an unchanged screen still costs nothing. I put an SGR reset in front of the erase so the blank cells take the default colours, not the model's attribute. After the erase, the presenter's idea of the attribute and the cursor position is stale, so both have to be marked unknown.

For the smaller case I don't try to draw a partial screen at all. I erase and print one line: "Pictoline needs a terminal of at least W x H; this one is w x h." I cut it to one column short of the terminal width, because terminals disagree about where the cursor stays after writing the last column, and the presenter already avoids relying on that. The notice should stay up while the model keeps changing, so I record the terminal size it was drawn for and skip redrawing while that size holds. `forgetTerminal` clears that record, so a resize that is still too small redraws the notice with the new numbers. Drawing the notice also makes the shown state unknown, so once the terminal is big enough the whole model is repainted.

That behaviour breaks some existing tests that quietly relied on the clip. `SgrForUnknownColours` uses a 2 x 1 model on the default 80 x 25 terminal. That now counts as a larger terminal and gets an erase up front, so I make the model 80 x 25, fill every row, and compare only the leading bytes. `MovedListRowsAreScrolledNotResent` builds its cell-by-cell baseline with a terminal width of 79 so that no lines are moved. A narrower terminal would now just produce the notice, so I switch it to 81. The comment suggests line moving is skipped whenever widths differ, but I should check `moveLines` to confirm that a wider terminal disables it as well.

The test terminal emulator has to understand `CSI 2J`. It should fill every glyph with a space and every attribute with the current colours, or with the unknown marker when fg or bg is unset. Otherwise the erase shows up as an "unexpected CSI final" error.

The clipping test gets replaced by two tests. The first puts an 80 x 25 model on a 100 x 30 terminal. It checks that the model shows, that columns 81 to 100 of the first 25 rows and all of rows 26 to 30 are spaces, and that a second present sends nothing. I then scribble '#' over the emulator, call `forgetTerminal`, and run the same checks again to stand in for a resize. The second test uses a 60 x 20 terminal. It checks that row 1 holds the notice cut to 59 characters plus a blank, that the other rows are blank, and that a later model change sends nothing. After a forget at 120 x 20 the output should contain the new size, and at 80 x 25 the model should be shown fully.